Pressing drop after the game has ended should do nothing. The piece that found no room is still named as the current piece, so a drop still tries to move it and may restart the timer or fire effects on a finished board. The ended game must stay untouched.

Today DropPiece returns early only when CurKind is 0. When tmrMain_Timer ends the game because the next piece has no room, GameOver becomes 1 but CurKind keeps naming that piece, so a drop goes on into the loop. No cell is falling, and the current comment says CanFall always says yes on such a board. So the loop shifts down row after row until it reaches kRows and sets moved. What follows probably re-enables the timer and fires effects, which is wrong for a finished game. Only the row bound stops the loop.

I could clear CurKind when the game ends, but other code may rely on it naming the failed piece, and I don't want to change that. The narrower fix is to also return when GameOver is 1. Once that guard is in place, the old comment about the bound no longer explains the loop, so I'll shorten it to say a piece falls at most the well height. The test ends a game with a settled stack and NextKind 1. It checks that GameOver and CurKind are unchanged after DropPiece, that the timer stays off and that no effect calls happen.